The FreeType font code and its tests mix two placements of const. Some places write "T const&" (east const) and others write "const T&" (west const). The wanted outcome is one consistent west-const style across the engine and its tests. This makes the code read uniformly and keeps style reviews quiet. Behaviour must not change.

In this file, createRenderCache and addFont take the key as "FontKey const&", and addFont builds the shared byte buffer with make_shared of "std::vector<unsigned char> const". The header declares the same signatures, and also writes isKnown, FaceKeyHash and the deleted copy operations in east const. The tests do the same with "auto const" and "T const" locals. Moving const to the front is purely cosmetic: the types are identical, so overloads, the shared_ptr element type and every call site stay as they are. The one thing I must keep exact is that the header and the definitions still match.

I also join the FaceKeyHash body onto one line, which is probably what the formatter prefers. A few "std::size_t const" locals and "qvtest::ReferenceFace const" objects in the glyph-fallback test are left unchanged for now, and other files still need a look for leftovers. No new test is needed. The existing engine and fallback tests should simply build and pass unchanged.